Picking a datum by name and region fails when the region I type is also part of a longer region name. "European Datum 1950/europe" should select the plain Europe entry, but today it is probably rejected as ambiguous because "Western Europe" also contains "Europe", and users cannot reach that datum at all. A region typed in full should win over regions that only contain it. The tool's tests should also check that command-line options really reach the library: datum choice, CSV delimiters and columns by number, FFT window, cluster seed, several formulas at once, and fit failures that name the input file.

ResolveDatum parses a NAME/REGION argument and collects every datum index that matches into found. If nothing matches, it raises a usage error pointing to the datum listing. If more than one matches, it takes the ambiguity branch. From the example I care about, region matching is probably containment rather than equality, so "EUROPE" hits both the Europe entry and Western Europe. The plain Europe datum then never resolves, because any query that matches it also matches the longer name.

I don't want to switch to exact region matching everywhere. Partial regions like "western" and "malta" are convenient and should keep working. So I'll add a narrow tie-breaker. When there is more than one candidate and a region was given, I keep only the candidates whose upper-cased DatumRegion equals the region exactly. I replace found with that subset only if exactly one candidate is left. If none match exactly, or several do, found stays as it was and the existing empty and ambiguous paths report as before. A query with no region is untouched. The comparison upper-cases the stored region with the same Upper helper, on the assumption that region has already been upper-cased during parsing. That needs a quick look.

Edge cases belong in the test. "EUROPEAN DATUM 1950/western" must still resolve to 60. "malta" must resolve to 72. Mixed case, as in "European Datum 1950/europe", must give 59. A region that names a datum without shift parameters, Portugal (65), should fail at conversion with exit code 1, not as a usage error. An unknown region like Atlantis should be a usage error with exit code 2. The datum helper in the test returns the from-index on success and the negated exit code otherwise, so one integer comparison covers both outcomes.

While I'm writing a test about options reaching the library, I'll cover the other ones too. Stats should give identical JSON for a semicolon file with the column picked by number ("2") and a tab file (-d tab) with the column picked by name, including column "b" and mean 27.5. For FFT, a cosine with 3.5 periods over 64 samples sits off-grid. The magnitude at bin 20 under hann should be less than a tenth of the rectangle's, which shows -w actually changes the transform. Cluster output with the same --seed must match across runs. "formula H2O NaCl" must return two entries. Fitting a log model to data with a negative x must exit with code 1 and put "neg.csv: " in stderr.

The test needs <cmath> for std::cos. Beyond that, only the resolver changes. If any of the other option checks fails, that command's option handling will need its own fix.